The program's test suites each carry their own copies of the same pieces: the tray-callback message number, the clock timer id, the "close for real" code, the exit command id, a per-file fixture that resets the data folder and starts the program, and a hand-written "icon click" helper. The copies can drift from the program's real values and from one another, and every new test file has to write them again. The suites should share one fixture and one set of helpers, built on the program's own identifiers. Upcoming tests also need to send clock ticks and find the update notice a starting program shows.

Today the support file sends WM_CLOSE with its own local kCloseForReal set to 2. The lifecycle tests hold another copy of the same constant, along with a tray message at WM_USER + 0x300 and a clock timer of 0x3000. The clock tests define a ClockProgram fixture with a SetUp that calls ResetProgramData, a Start that calls StartAndWait and FindDateWindow, and a ClickIcon helper. Nothing ties these numbers to the program. If the program changes one of them, the tests keep sending the old value and fail in ways that are hard to trace back to the cause.

I will move the fixture into support as ProgramTest and let the suites alias it with `using Lifecycle = ProgramTest;` and `using ClockProgram = ProgramTest;`. The header will include app_ids.h. That way kCloseForRealCode, kTrayCallbackMessage, kClockTimerId and kCommandExit come from the program's own definitions and not from hand-copied numbers. I prefer this to keeping one shared header of test-side constants, because that would still be a copy that can drift.

ClickTrayIcon and SendTicks become free functions that take the clock window, matching the style of RoundTrip. Start is a void function so that ASSERT_NE can be used in it, and the lifecycle test wraps it in ASSERT_NO_FATAL_FAILURE. It also takes an optional program path, so a copy of the program placed elsewhere can be started. That is why it calls program_.StartProgram(programPath, arguments) followed by WaitForWindows, and not StartAndWait. If the start fails, clock_ stays null and the assertion fires. The fixture also gets Shown and Hidden helpers, which replace pairs of IsWindowVisible checks. The support file includes program_data.h for ResetProgramData.

FindUpdateNotice searches for dialog-class (#32770) windows titled "Horavelのアップデート。" in the given process and returns the first visible one. Windows that exist but are not yet visible do not count. The existing tests should behave exactly as before once they are switched over. The real test of this work is that the lifecycle and clock suites still pass using the shared identifiers. Later tests can then cover the ticks and the update notice.